Delta packages today carry only two kinds of content for a changed file: difference files for engine packages, and everything else sent whole. So a large media file or executable with a one-bit change costs its whole compressed size in every delta. Changed files that are not engine packages, and engine packages for which no difference file pays off, should travel as compact binary differences whenever that is smaller than the file. They must install byte-identical, refuse locally changed inputs and damaged differences without touching the install, and the release summary should count them.

Right now a step's delta has two ways to deliver a changed file. If both the old and the new file are engine packages and a difference file pays, the file goes as a patch through the gleaner. Otherwise it goes whole, compressed. The release summary reports "patched, whole, deleted". For a 5 MB file with one flipped bit, or a 300 KB executable with a small insertion and a small deletion, the delta carries nearly the whole file. That wastes bandwidth even though the input digest machinery can already pin down which old file is on disk.

The fix is a third kind of source: a binary difference, computed by the release tool against the old file and kept only when it is smaller than the compressed whole copy. It needs an input digest, just as a patch does, so the existing pre-staging check of inputs also covers it. Setup applies it in-process instead of through the gleaner, so a delta with only binary differences should not need the patch tool, and `has_gleaner` stays false. I am choosing this over widening the gleaner path because the gleaner only understands engine packages, and a generic differencer covers every file. Engine packages whose difference file fails can also fall back to it rather than going whole.

In the manifest this becomes a new line with an offset, a size and a path, and no separate raw size, since the blob is stored as-is. The parser has to treat these lines like patches. Each needs an input digest, a path cannot have two sources, a full package (no `from`) must not carry them, and bad numbers or refused paths must be rejected. The bounds check when opening a package must include these blobs, so that a size reaching past the payload is refused with "a blob lies outside the payload". At staging, the diff is read, applied to the current file, and its result is checked against the SHA-256 in the difference's own header. A mismatch is reported as an output mismatch, before anything is committed. A rename is then recorded like the others, which raises the journal rename count in the flush test.

Edge cases. The differencer may return an empty string, meaning no usable difference, and then the file goes whole. If the old file is locally changed, setup must stop with the input mismatch message and leave the tree alone. A tiny text file should still go whole, because its difference would not be smaller. I also want to bound how much diff is read, with some limit tied to the differencer's maximum file size, so a hostile size does not cause a huge allocation.

Tests. The randomized equivalence test between deltas and full packages should count binary differences and require at least one. A dedicated test builds a 5 MB file with one flipped bit, an executable with an insertion and an erasure, and a readme. It checks that the summary reads "(0 patched, 1 whole, 2 differenced, 0 deleted)", that each difference is under 10 KB, that the payload is under 20 KB, and that the install is byte-identical. It also checks that a locally edited input is refused untouched.

A parser test covers each refusal message and a round trip through the payload writer. The one-step fixture gains a media file with one bit changed, so that it has exactly one binary difference. From that, a damaged-header test expects the output-mismatch message, and an oversized-length test expects the outside-payload refusal, both leaving the old tree intact.